When the content database fails during startup, the message depends on which step failed, not on what went wrong. A locking or "not a database" error at the other step is reported as a missing table or column. The "cannot be written" advice also only says to make the file writable, though another program holding the file locked is a common cause. Every startup failure should be named plainly and correctly.

Today StartStore runs two separate try blocks. Opening kProgramListQuery distinguishes "not a database" from "lacks a table or column". Executing kRestoreDefaultsStatement distinguishes a write failure from "lacks a table or column". So the classification is tied to the step. If the program-list read hits a write-type failure, or the restore step hits a "not a database" error, the user is told a table is missing, which sends them looking in the wrong place. The write message also assumes a permission problem. A second process holding a write lock gives the same symptom, since reads still succeed while writes fail.

I'll build one local lambda that turns a DbError into a StartupError. It tries isNotADatabase, then isWriteFailure, and falls back to the missing-table text. Both calls go in a single try block that throws what the lambda returns. This is simpler than copying all three checks into both catch blocks. The write message gains the hint about another program holding the file. The earlier catch for opening the connection stays as it is. Tests should cover each case: a missing file, a garbage file that is not a database, a dropped column and a dropped table, and a database locked through BEGIN IMMEDIATE from another connection. A lock works where file permissions would not, because permissions do not stop a test that runs as root.